Editing a node's text or speaker on the canvas currently repaints the whole picture: the grid, every link in the graph and every node. On a large project this costs a full redraw per keystroke, and typing becomes sluggish. A text change inside a node should repaint only that node's part of the picture. The result must still be pixel-for-pixel identical to a full paint, whether the node is selected, is the start node, or has another node lying over it, and with the minimap shown.

Today TNodeCanvas::paintEvent ignores the event's rect and calls Render. Render fills the whole client area with the background, then draws the grid, connections, nodes, minimap and overlays. Culling is done against the full view, via OutOfView on s.Width and s.Height. So a one-node text edit does the work of a whole frame. The buffer already holds the last picture, so most of that work is wasted.

I want two partial entry points on the renderer, plus a shared Paint. The first is an area repaint. It clips to a rectangle, culls against that rectangle instead of the view, and repaints everything inside it. The second relays only the node layer (nodes, minimap, overlays) over the existing buffer, because a body-only change leaves grid and links untouched underneath. Rerendering the area alone is not cheap enough, because connections would still need walking across the graph. Relaying the node layer is correct only if the node bodies are opaque where they change, and only if the draw order is kept. An overlapping node above must be redrawn too, and it is, since all nodes in the area are redrawn. The widget tracks which boxes came from UpdateNode. It uses the node-layer path only when the dirty rect lies inside those boxes, falls back to the area path for exposes, and does a full paint after a resize or a whole-widget update.

The test should pin down exact pixel equality between a full paint of the edited state and a partial repaint over the old picture. It should cover both modes, the start node, a selected node, and a node under an overlapping comment, all with the minimap on. It should also assert that the edit actually changes the picture, so an unchanged picture cannot pass as a match.